The summary CSV's column names and per-generation values are only ever built as finished comma-joined text. A new consumer, probably the zemrath-explore HTTP API, needs the same columns and numbers as structured data. It must not re-derive them and risk drifting from what zemrath-ensemble writes. The summary CSV that zemrath-ensemble writes must stay exactly the same, since the explorer's served files are expected to match it.

Today summary_columns builds a single string. It loops over summarised_counts and column_statistics, appending name_suffix plus a comma each time, and finishes with extinct_fraction and wrapped_fraction. summary_line does the same for values: it starts from the generation number, reads each value through the member pointers generation.*count.field.*stat.field, and appends the two fractions and a newline. The column order and the values live only inside those string builders. Anything that wants them as a list would have to split the text, which loses precision through real_text, or duplicate the loops, which can drift.

I'll pull the loops out into a function returning the column names as a vector of strings and another returning a generation's values as a vector of doubles, both in the same order. The existing text functions then become thin joins over them. summary_columns joins names with commas and no trailing separator. summary_line still prefixes the generation and formats each value with real_text. The generation number stays out of both lists, as it was never a named summary column here. A test should pin that summary_columns and summary_line produce byte-identical output to before. It should also check that the name and value vectors have equal length and that the two fractions come last. Callers elsewhere, probably the explorer's JSON responses, still need a look.